Export Previews writes every scene preview of the open movie to a folder as BMP files. Once those files have been retouched in a paint program, there is no way to bring them back into the movie. Users have to replace each scene by hand, one at a time, with a separate confirmation for each. The File menu should offer a command that reads such a folder back. It should show once which scenes would change, old next to new, and write all of them only on Yes. A single Undo should take the whole batch back. No should write nothing.

Form1 already has exportPreviews_Click. It picks a folder through the replaceable chooseFolder hook, or a QFileDialog, and hands the items to orvane::exportPreviews. Nothing goes the other way. The scene writer's writeUnderLock takes a single axe, checks one record against the scan, and builds one journal entry. Its tellMoved shows a box itself. A batch therefore needs the writer to take a list of NewScene, verify every record's signature and checksum before writing, and record them all in one WriteEntry, so that one undo covers them. That is why the writer moves to a vector of scenes and the "moved" error stops showing its own box.

On the form side I add a "&Put Previews Back..." item under Export Previews, before the separator. putBack_Click first refuses with an information box titled "Nothing to put back" when there is no moviefile or piccount is zero. It then gets a folder, again using the chooseFolder hook so tests can drive it. I keep planning separate from writing. orvane::planPutBack reads the folder with "bmp" and bmpFileReader() and returns an expected plan. A read error becomes a critical box. If the plan matches no file (named() == 0), a box quotes the plan's pattern and points to how Export Previews names files.

The confirmation is a PutBackDialog, shown modally unless confirmPutBack replaces it, the same way askYesNo works for tests. One subtlety: a plan with no changes writes nothing, but its findings (unchanged, refused, ignored counts) should still reach the log. So I return early on No only when plan->changes is non-empty, and otherwise call putPreviewsBack. Its result is discarded on purpose, since failures have already been shown in a box. refreshEditMenu runs afterwards so Undo becomes enabled.

The test should check the menu order, the no-movie box title, and an export followed by swapping two files. It should check that the dialog lists exactly two scenes, new picture left and current preview right, and that No leaves the bytes untouched. On Yes, the movie should change, the previews and the grid should update, the log should carry the replaced and count lines, and one Undo should restore the original bytes and log the undo.